The semi-naive evaluator's shell interface lists its methods (help, mode, debugOn, debugOff) twice: once in a chain of name comparisons in methodCall and again in separate help-text arrays. Nothing ties the two together, so a method can be added or renamed in one place and its help left stale or missing. NaiveEval, AlgebraicEval and FLSysObject are moving to one declaration per shell method that carries its dispatch, its argument rule and its help lines. PrSemiNaive should do the same. Its help output and call behaviour must stay as they are.

Today PrSemiNaive::methodCall compares the name against "debugOn", "debugOff", "mode" and "help" in turn and forwards anything else to NaiveEval::methodCall. The help text lives apart from this, in an anonymous namespace. helpHeading holds the class banner and helpLines holds the mode, debugOn and debugOff descriptions plus two trailing blank lines. help() passes both arrays to writeHelp, which prints the standard methods between the two parts. Because the method list and the help text sit in different places, the only thing keeping them in step is care.

The neighbouring classes are being converted to a per-class static table. Each entry gives a name, an argument rule, a lambda that calls the member, and that method's help lines. Each table also carries a heading and a trailer, and methodCall becomes a call to dispatch with the base class as the fallback. I'll follow the same shape rather than keep the if-chain and only move the strings, since the point is that a method cannot exist without its help and the reverse. For the heading I'll keep PrSemiNaive's exact wording, with its "via F-Logic shell" phrasing and indentation, as an explicit list of lines. The AlgebraicEval-style helpHeading helper generates the banner from the class name, so its wording probably differs, and using it would change the output.

Ordering matters for the help output. The help entry comes first and carries standardMethodsHelp(), so the standard methods print right after the heading, as writeHelp printed them before. Then come mode, debugOn and debugOff in their current order, and finally a trailer of two empty strings that replaces the two blank lines at the end of helpLines. The debugOn text stays PrSemiNaive's own: its "delta" line reads "in seminaive mode display all delta predicates", which is not NaiveEval's wording, so I won't reuse the base-class lines. help() itself becomes a call to writeHelp on the table with helpChannel(), returning this as before.

The edge case I need to watch is help with arguments. The current code returns nullptr outright when argumentCount is not zero and does not fall through to NaiveEval. So the help entry gets ShellArgs::None, unlike NaiveEval's help, which had no count check and uses Any. I still need to check what dispatch does when a None entry receives arguments. It should yield a null result and not pass the call on to NaiveEval, whose help would then print the wrong class's text. mode, debugOn and debugOff did their own argument handling, so they get Any and keep calling the same members. Unknown names must still reach NaiveEval::methodCall, which the dispatch<NaiveEval> template argument should provide.

Beyond this file, the class header needs a declaration of the static shellCommands() accessor, and the file needs the ShellCommands.h include. Once nothing refers to the anonymous-namespace arrays, they go. The NaiveEval conversion happens alongside this, and the fallback to it should keep working.

A test should capture the help text of a PrSemiNaive instance and compare it line for line with the current output: banner, standard methods, the three method blocks, then the two blank lines. It should also check that help with an argument returns null and prints nothing, that mode, debugOn and debugOff still return the object, and that a name only NaiveEval or Evaluation knows is still handled by the base classes.